The companion socket server can be locked out and can be made to misbehave by a single client. Once 16 connections are open, even if they sit idle, every new phone is refused until one of them leaves. A client that never reads its replies makes the pending output grow without limit. And a long burst of input is split into several commands instead of being treated as one oversized command, so its tail gets executed as extra commands. A phone should always be able to connect, a stalled reader should be dropped, and one burst should yield exactly one command.

Today `newConnection` aborts any socket that arrives while `clientCount >= kMaxClients`, so whoever holds the 16 slots decides whether anyone else gets in. The phone app reconnects once a slot frees, but idle holders never free one. `acceptClient` and `sendToClient` call `write` directly, and nothing bounds `bytesToWrite()`. In `readyRead`, `takeCommandBytes` takes at most `kMaxCommandBytes` and discards whatever else the device holds. On a socket, though, the device only holds what Qt buffered, and that is capped by `setReadBufferSize(kReadBufferSize)`. The rest of the burst is still in the kernel, arrives as further `readyRead`s, and becomes further commands. The old socket test even expected at least three commands from 20000 bytes.

For the slot limit I want eviction rather than refusal: when full, close the client that has gone longest without being accepted or sending anything, then accept the newcomer. A timer-based idle timeout would mean picking a duration and adding timers, and raising the limit only moves the problem. So each tracked client carries a `lastActive` stamp taken from a monotonically increasing `m_activity` counter, bumped at accept and on every read from a tracked socket. The list becomes a small struct of a `QPointer` and that stamp. `dropClient`, the `currentClient` fallback and the `contains` check in `readyRead` then need to read `.socket` or use `find_if`. The idlest search skips null pointers, and if nothing is live it does nothing and the new client still gets in.

Closing a client ourselves needs care. I call `dropClient` first, then `socket->disconnect(this)` so our `disconnected` slot does not run a second time, then `abort` and `deleteLater`. The same helper serves the output bound. Every reply goes through a `writeTo` that refuses and closes the client once pending output plus the new bytes would exceed `kMaxPendingOutput`. Because `writeTo` can now close the socket during the greeting, `++clientCount` must happen before the write. `dropClient` recomputes `clientCount` from the list, and a late increment would leave the count one too high. If `sendToClient` drops `currentClient`, `dropClient` already moves `currentClient` to the latest remaining client.

For the burst I can't get more out of Qt without growing its buffer, which only moves the cut-off. Instead, when `takeCommandBytes` reports a discard, I read the kernel queue directly: `FIONREAD` gives what is queued now, and I `recv` with `MSG_DONTWAIT` into a scratch buffer, only up to that amount. A client that keeps sending therefore can't pin the loop. EINTR retries; zero or any other error stops the loop, since Qt will notice a peer close itself. The dropped count goes into `m_bytesReceived` so accounting stays exact. This needs `sys/ioctl.h`, `sys/socket.h`, `cerrno` and `algorithm`.

One thing to keep in mind: the discard takes only what is queued at that instant. Bytes of the same burst still in flight may arrive afterwards and still form a command. The tests should make sure the whole burst is delivered before the follow-up command is sent.

The header comments need updating: the `kMaxClients` note about refusal and the `takeCommandBytes` note. The test should be parameterized over bursts of 8191, 8192, 20000 and 60000 bytes plus a 256-byte binary run. Each should produce exactly one command equal to `decodeString` of the first `kMaxCommandBytes`, with `bytesReceived` equal to the burst size, and a following "000" should arrive whole. I also want tests that a client which never reads is dropped, and that a seventeenth connection evicts the oldest idle one rather than being refused.